Each platform main window (Qt and Win32) walks the form definition on its own. It creates the labels, menus and timer itself and wires every event straight into Game, so the same construction logic is duplicated per backend and a window cannot exist without a game. I want windows that only create controls when asked, with one shared, platform-neutral place that turns the form into wired controls. The real-window Qt tests should keep working against that setup.

Today QtMainWindow takes Game& and Ui& in its constructor. BuildLabels creates pickers 10..1, the info line and cells 81..1, binding click and double-click lambdas to game_ and filling ui_. BuildMenus walks form::MenuBar(). The timer is hooked to tmrPostr_Timer. Win32MainWindow duplicates all of this, including form::kTimerIntervalMs. My plan is for the windows to implement a ControlFactory with MakeWindow, MakeTimer, MakeLabel, AddMenu, AddSeparator and AddMenuItem, each taking a design (MakeTimer an interval), and all but AddMenu and AddSeparator also taking callbacks. A shared form::Build(game, factory) drives them, so form order and game wiring live in one spot. I could instead have kept a per-platform Build method, but that keeps the duplication and the Game dependency I want to remove. QtMainWindow then gets a default constructor that only sets focus policy and the event filter.

In this test fixture, SetUp default-constructs the window and calls form::Build(game, *window) before show. The Cell, Picker and Info accessors on the window go away, so the fixture reads ui.lblSudoku[n], ui.lblSetNum[k] and ui.lblInfo and casts them to QtLabel*. That depends on Build filling Ui the same way the old constructor did. FastRandom's include path also changes to generator/. The tests should still pin down that clicks, keys and the timer reach Game through the built callbacks.